The scripted test platform is heavier than the tests need. Many of its one-line behaviours live away from their declarations. Wrong modal windows are reported through a hand-written check. It keeps a DoEvents counter that no test relies on. The program folder path has to be filled in separately from the folder it belongs to. I want this test double to be compact and readable in one place while behaving the same for tests. That keeps the coming test files, including a larger data-safety suite and shortened startup and main-form tests, short and easy to follow.

Today ScriptedPlatform declares a constructor and several members whose bodies sit out of line: install, End, windowsDirectoryBuffer, Rnd, ClipboardClear, ClipboardSetText and WinHelp. Each body is only a line or two. It is setting a member, pushing to a log or throwing ProgramEnded. A reader checking what a test double does has to jump between declaration and definition for trivial code. The constructor probably exists mainly to point programDirPath at the temporary program folder, and a default member initializer can do that directly.

I plan to define these bodies in the class. install builds the platform set from this four times. End throws ProgramEnded and keeps its noreturn marking. windowsDirectoryBuffer left-justifies the local 8-bit form of the windows folder path to 255 bytes with NULs. The clipboard setter records the text and the secret flag, and ClipboardClear calls it with an empty string and false. WinHelp pushes the command onto helpCalls and returns helpShows. For programDirPath I initialize it from programFolder.path(). That is only correct because programFolder is declared above programDirPath, so the folder already exists when the string is built. I must keep that declaration order.

onModal currently wraps a dynamic_cast to a pointer and throws std::logic_error with "unexpected modal window" when the class is wrong. A dynamic_cast to a reference already throws std::bad_cast on mismatch, so the hand-written check adds nothing. A test still fails when the wrong window comes up. I drop the check and the stdexcept include, and I note bad_cast in the comment on modalActions so the failure mode stays documented. The message changes from the custom text to bad_cast, which I accept for a test double.

For the scripted values I add a private static template next. It takes the front of a deque when one is present and otherwise returns a fallback. Rnd then becomes next on the rnd script with QRandomGenerator::global()->generateDouble() as the fallback, which needs the QRandomGenerator include. I want one helper rather than repeated empty-check, front, pop_front sequences. The helper moves the front value out before popping, so it suits any scripted type. MsgBox stays out of line because it records calls and consumes answers. Whether it should also use next still needs a look.

doEventsCalls goes away and DoEvents becomes a no-op. I need to check that no test still reads that counter. The main-form tests are also losing the double-click helper and version label checks. The startup test reworks its busy-pointer watch to tag boxes shown under the hourglass. Neither needs the counter as far as I can tell, but a search across the test tree should confirm it. The source file that held the old definitions must lose them, or the link will fail on duplicate symbols. The removed constructor must go there too.

Tests should pin down that install makes this object the active platform, and that programDir returns the temporary folder path without any setup. The windows directory buffer should be 255 bytes and begin with the folder path. Scripted Rnd values should come back in order, and random values should follow once the script is empty. A modal action written for one window class should fail the test when another class is shown. The clipboard text and secret flag should be captured, and ClipboardClear should leave empty text with the flag off.